A search that matches nothing in a loaded catalogue shows an empty list today, with no sign that the search found nothing. "No results" appears only when the whole catalogue is empty. Any search that finds nothing should say so, unless the catalogue is still loading and the loading row already covers it.

Right now buildMainList adds the closing row only when nothing is loading and the catalogue is empty. It picks NoResults if a search is on and Empty if not. So a search like "zzz" over a full catalogue adds no category or link rows and no NoResults row, and the user sees a blank list. The cause is that NoResults depends on catalogueEmpty rather than on what the search matched. I'll split the condition. NoResults is added when searching and list.categories is empty, unless the catalogue is both loading and empty, since the loading row speaks for that case. Empty keeps its old condition: no search, nothing loading, empty catalogue.

One edge case is a refresh while catalogue data is already present. There, a fruitless search should still show NoResults. The enum comment on NoResults needs updating to match. In ShowsEachRowKindOnlyUnderItsCondition, the existing "zzz" case that now expects "Error NoResults" needs its expectation updated. A new case should pin NoResults for a fruitless search with no other rows.